The inventory panel view depends on the main shell window. It reaches into it to decide whether the panel is visible, and to find the parent for its print and export progress dialogs. This ties the panel to one specific main window, so it cannot be hosted anywhere else or tested on its own. The panel should work out its own visibility and dialog parent from the container it lives in. Its visible behaviour in the normal application should stay the same.

Right now InventoryPanelView includes the shell's main window header and calls MainWindow() in three places. In shown() it fetches the fMain and compares ShownPanel() against pInventory. If there is no main window at all, it returns true. In ibPrint_Click and bExcel_Click it passes MainWindow() as the parent of mMain::PrintJob and Work. That is the only reason the view knows about the shell. The constructor already receives the Panel* container, but it only passes it on as the QObject parent and does not keep it.

I will keep the container in a member, m_container, set in the constructor's initializer list. shown() then becomes a check that the container is not hidden. The dialogs get m_container->window() as their parent, which is the top-level window that holds the panel, and so probably the main window in the normal app. After that the fmain.h include can go.

I chose isHidden() over isVisible() on purpose. isVisible() is false whenever an ancestor is hidden, for example before the main window is first shown. isHidden() only looks at the panel's own hidden flag. That stays closest to the old "is this the panel being shown" meaning. It does assume the shell hides the panels it is not displaying. If it swaps panels some other way, such as in a stacked widget, I still need to check that.

There is one edge case. The old code returned true when there was no main window, and a hosted panel that is never hidden now also reports true, so that behaviour carries over. The header needs the new Panel* member.

A test should build the view inside a standalone Panel, hide and show the container, and check that shown() follows it. It should also check that no shell window is needed for construction.